pack --times should accept file times in the same UTC ISO 8601 form that the inspector prints, such as "2000-06-16T06:25:32.8100000Z", or as a raw FILETIME number. A time copied from the inspector's output should read back to the same 100 ns value. Malformed or out-of-range input should be refused with a clear reason.

Today this header declares formatFileTime next to inspect and levelHintText, and its definition sits in the inspection source. It turns a FILETIME into text: seconds and 100 ns ticks, then days since 1601-01-01 mapped to a civil date with Hinnant's algorithm. pack now needs the inverse. A parser placed in the inspection module would tie pack to container inspection code. So I am moving the formatter and the new parseFileTime into their own file_time_text.h. This header includes it, so existing callers of vxtool::formatFileTime should still compile, though the other includes are worth a check.

The tests need to pin down several things. Every four-digit-year time must round trip, up to 9999-12-31 with 9999999 ticks. ~0 still formats as year 60056, but the parser does not have to read it back. A short fraction such as .81 is accepted, and a bare integer up to 9223372036854775807 is too. Input must be refused with a matching reason when it is empty, one past that integer limit, before 1601, a bad date such as 2001-02-29, hour 24, a fraction of more than seven digits, an empty fraction, a missing Z, a space separator, or a negative number.